On Windows, the fake file system's Inspect identity (size plus write time) often fails to change when a file is removed and recreated or replaced, because the Windows C++ library reports write times in whole seconds. Tests that rely on detecting such replacement then misbehave. The identity should change whenever the fake removes or recreates a file.

Inspect builds the identity from the file size and fs::last_write_time. On Windows those write times are whole seconds, so a file removed and rewritten with the same size within a second looks unchanged. The fake knows when it removes or recreates a file itself, in Remove and CreateFresh, so I can count those events per path in a private map, generations_, and append the count to the identity. A path the fake never touched counts as 0. Sleeping in tests or relying on finer timestamps would be slow or platform-dependent.

In Remove I bump the count only when fs::remove reports that it actually removed something, so a missing file leaves the identity alone. In CreateFresh I bump it after a successful remove, just before reopening the file. Files that tests change directly through std::filesystem don't bump the count. The header comment on Inspect needs to say this. Symlink-based tests separately skip planting links on Windows. A test should check that the identity changes after a same-size recreate.